The hint-page end-to-end tests for the castle and for the fair each carry their own copies of the same helpers. Both ring the room's hint bell and read the message area, check that the hint page still says certain words, and reach into the pack for the ducat count. The copies have already drifted apart. The castle calls its bell helper `Bell` and the fair calls it `Ring`, and one page-words check is a soft expectation while the other aborts the test. I want one shared base for hint-page walks, so that every page test speaks the same vocabulary and a fix to a helper reaches all of them.

Right now `HintPageCastleTest` derives from `e2e::StoryGameTest` and defines its own protected helpers. `Says` wraps `e2e::PageSays` in `EXPECT_TRUE`. `Bell` calls `World->HintButton()`, runs one tick and returns `Said()`. `Pause` calls `Later` only when the tick count is positive, which matters because `kPaces` starts at 0. `HintPageFairTest` defines nearly the same helpers, but its bell helper is named `Ring` and its `Says` uses `ASSERT_TRUE`. Neither helper depends on anything specific to the castle or the fair. They belong to the story fixture plus the hint-page checker, so they should live in one place.

I'll give both files a common base, included through a new header that replaces the separate `hint_page.h` and `story_fixture.h` includes. Each test class will derive from it. The castle keeps only what is truly its own: `BellSays`, which looks up hint text N through `LoadStr(TWorld::kHintTextBase + N)` and checks that the bell's words contain it, plus the cursor and lever helpers. I could have just renamed the castle's `Bell` and left each file with its own copy, but that would only fix the naming. The next page test would copy the helpers a third time and the two kinds of `Says` would keep drifting.

For the bell helper I'm keeping the fair's name, `Ring`. It reads well at the call sites, as in `Ring().find(...)`, and it keeps the fair's call sites untouched. The castle's `Bell()` calls become `Ring()` in the outgate knobs test, the bridge bugle test, the hall fuse check, the yule door test and the "too soon" gramophone branch. That branch compares the whole result against `LoadStr(1359)`, so the shared helper must return exactly what `Said()` returns after one tick, with no trimming. The sky test reads `World->Pack->Ducats` directly. It will use a base `Ducats()` accessor, and the local goes from `int32_t` to `int`, which is harmless for a coin count.

The shared `Says` has to choose between the two behaviours: expect and carry on, or assert and stop. A page that no longer says the words a walk relies on makes the rest of that walk meaningless, so stopping is the more useful choice. I still need to check which callers use it inside helpers where a fatal failure only returns from the helper, and whether those callers wrap it in `ASSERT_NO_FATAL_FAILURE` the way the castle already wraps `FromStory` and `PullAndGo`. `Pause` also has to keep the zero-tick case as a no-op, or every pace-0 run would gain a delay.

Other pieces move along with this. The fair test will grow its own walks, such as a by-train helper and a `Best` overload that takes a position per cell. Those will want story snapshots at the fair and at the chestnut stand, and a telescope left on its third view. So the playthrough that records the story should probably shoot `play_fair` and `play_chestnuts` and turn the telescope twice before leaving. None of that changes what the castle tests do.

No new behaviour is under test, so the existing castle and fair cases are the check. They should compile against the shared base and pass at every pace in `kPaces`. In particular the pace-0 runs must behave as before, and the gramophone's exact-text comparison must still hold. The sky test's check that the ducat count drops by exactly one at the gate must still pass when it reads the count through the new accessor.